A key written under the wrong section of the parameter file is silently never read. Runs and the parameter check should flag such misplaced keys and name the section where each key belongs. Keys and sections the program never reads should be reported as information.

The INI reader here answers questions about single sections, for example whether a section exists, and reads named keys. It has no way to list every key line with the section it sits under. Without that list, nothing can compare where a key is written against where it belongs. So I am giving LeitorIni a method, Chaves, that walks the cached lines in file order. It tracks the current section, starting from "" before any header. It skips header lines, comments and lines with no "=". For each remaining line it takes the trimmed text before the first "=" and converts it through the file's own paraTexto, so the key comes out as UTF-8 in whatever encoding the file uses. It uses the same cached read that lido() gives, and a missing file yields an empty vector rather than an error.

The classification itself belongs in a separate checker that sits beside the reader, not inside it. Both Sincronizar and VerificarParametros call that checker. Only misplaced keys produce warnings on a run or failures in the check; unknown keys produce info lines. Tests should cover keys before the first header, comment lines, lines with no "=", and keys with spaces around them.